Today a run's journal records what a file looked like before a change, and only afterwards records what was written. If the process dies between the two, the journal cannot tell whether a file holds its old contents, its new ones, or something else, so an interrupted run may be impossible to undo or settle reliably. Renames are recorded by path only, so an undo could act on whatever object has that name later. The journal should have on the disk, before any change lands, enough to identify the old state, the intended new state, and the exact object renamed.

Right now the contents path works in two halves. JournalBeforeCommit takes a const InputFile and asks the journal to keep the previous contents. The commit gate's ready() only waits for that entry to reach the disk. Then JournalAfterCommit passes the real path and optionally the written bytes so the journal can record a size and hash of the result. The facts that describe the new state therefore arrive only after the file has changed. A crash in that window leaves an entry with the old contents and nothing to compare the file against. The document path has the same shape: it opens the file to capture realPath, keeps its contents, waits on the gate, and reports the outcome through JournalAfterDocumentSave.

The cause is the order of events. The intent should be durable before the change, not a description written after it. The commit machinery already hands the gate a point right before the file changes, so I want ready() to take a CommitIntent carrying the digest of the new contents. It records that intent against the entry with Intend, then waits with Settle. With both digests on the disk before the change, recovery can hash the file and see which side it matches. The after-commit call then only says whether the commit happened, so it drops the file and the written contents. JournalCommitGate needs the entry id in its constructor to know what the intent belongs to.

The previous contents also need to be stable between being kept and being replaced. JournalBeforeCommit should pin the open file first. That is why it takes a non-const InputFile, and why it pins even without a journal. If pinning fails, it reports kSaveOriginalFailed with the system error text and returns false, so the caller leaves the file alone. When the previous contents are already in memory, I pass them as previous so the journal need not read them again. The document path opens the file in Replace mode, pins it, and calls BeforeContents with no previous. It no longer needs realPath, because the journal now resolves paths itself when it records them. It also no longer waits on the gate itself. I still need to check that the entry is durable before the document component saves, since that path has no commit gate to carry an intent. JournalAfterDocumentSave goes away, and callers that used it need to move to whatever replaces it. JournalBackup also carries the digest, so a backup copy is tied to known contents.

For renames, a path alone is not enough. JournaledRename will lstat the source and pass FileIdentity::of the result to BeforeRename. That way an undo can confirm it is moving the same object back, not whatever now has that name. lstat rather than stat, so a link is identified as itself. If lstat fails, the rename cannot proceed anyway, so I return LastErrnoCode before touching the journal, and no entry is written for it.

Other call sites need attention too. Every caller of JournalBeforeCommit must pass a mutable file and the in-memory previous contents where it has them. Every constructor of JournalCommitGate must pass the entry. Every implementation of CommitGate must accept the intent. Callers of JournalAfterCommit lose their extra arguments.

Tests should pin down the following:
- A run interrupted after the intent but before the commit leaves a journal whose recorded digests let the file be settled as old or new.
- A pin failure reports the message and leaves the file unchanged, with no journal entry.
- A rename whose source is missing returns the lstat error and records nothing.
- Undoing a rename whose source name now belongs to a different object is refused.
- A document save still journals the previous contents before the component writes.